The cost boxes (order increment, delivery fee, short-load threshold and fee, cement bag, sand and stone prices, and the chosen mixture) are not part of the job the way the tax, truck and bag-price boxes are. The job's ready-mix versus mix-your-own cost should be worked out with its totals and kept current whenever rows, inputs, units or the mixture table change. The increment and short-load threshold should follow the job's units, with the rest shared between units. Cost edits should be undoable like the other inputs, and remembered between sessions.

Right now the document knows eight inputs: the tax, the three truck boxes and the four bag prices. `field` maps each one to a string inside `JobTotalsInputs`. `m_inputs` and `m_otherUnitsInputs` hold one copy per unit system. Tax is the only special case: `input` and `loadInput` each test for `JobInput::Tax` by hand, and `applyUnits` copies the tax back by hand, so that the job's own value wins in either units. The cost calculation keeps its inputs in a separate `JobCostInputs` and takes them as their own argument to `jobCosts`, so nothing in the document owns them, recomputes them, or swaps them on a change of units.

I'll fold the cost fields into `JobTotalsInputs` as a `costs` member, which the reworked `jobCosts` signature now expects. I'll extend `JobInput` with the eight cost boxes, and `field` gains a case for each. The nice part is that `applyUnits` already swaps the whole inputs struct. The order increment and short-load threshold are per-units, so they travel with that swap for free. I considered a separate cost struct beside `m_inputs`, but it would need its own per-units copy and its own swap logic.

The hand-written tax checks don't scale to seven shared inputs. I'll replace them with an `isSharedByUnits` predicate in the header. After the swap in `applyUnits`, I'll copy every shared field back from the other copy, not just the tax. I'll keep `AllJobInputs` as the original eight and add a separate `AllCostInputs`. That array probably stays as it is because the window fills those boxes in order at start-up and other loops depend on it. The trade-off is that every loop over inputs in this file must now walk both arrays: the shared-field copy, the `inputChanged` emissions after a unit switch, and `finishInput` in `undo`. Missing one would drop an edit from history or leave a stale box after switching units.

The document now keeps `m_costs` and `m_costMixtures`. `recalculateTotals` recomputes the costs right after the totals, looking the chosen label up with `findCostMixture`. That lookup gives nullopt when no row has that ratio, which `jobCosts` reports as a missing cost. `setCostMixtures` stores the table and recalculates, so an edit to the Mix Your Own table reprices the job. `newJob` clears the totals and must recompute the costs from those empty totals too, or it would show the old job's costs. The constructor seeds `m_costs` with no mixture, because the table isn't known yet.

Edge cases: the mixture is a ratio's text, not a number, so the stored-settings side must not pass it through number-text conversion. That side's `storedText` and `fileText` exempt `CostMixture`. The metric settings keys exist only for the two per-units inputs; the shared ones fall back to the ordinary key. `field`'s switch ends on `CostMixture` falling through to `inputs.costs.mixture`, which keeps the compiler's exhaustiveness warning useful. `loadInput` with the other units must send shared inputs to the live copy and per-units ones to the stored copy.

Tests should pin down the following. Switching units keeps delivery fee, cement, sand, stone, short-load fee and the mixture. It swaps the order increment and short-load threshold between the two systems. It emits `inputChanged` for every cost box. Changing rows or a cost input updates `costs()`. `setCostMixtures` with a matching label turns a missing mix-your-own cost into a priced one. An unknown label leaves it missing. Undo after typing in a cost box first finishes that edit. A new job resets costs along with totals.